Texts that contain "=" (such as "Zoom=100%" or "1+1=2") cannot be translated today. A translation line ends its source at the first "=", so such texts never match, and a shorter text like "1+1" could be caught by mistake. Translating these texts, and resetting them afterwards, should work reliably.

Right now sxTranslate calls TranslationList->GetValue(Text) when a language is applied. That looks up a name that ends at the line's first "=", so any original containing "=" never finds its line. In the reset pass it returns GetName(i) of the line whose value matches, which gives back only the text before the first "=". The header comment even describes this limitation as expected behaviour. I would rather give each such source a distinct name of its own than change how the string list splits lines, because the designer, the importer and existing lists all rely on that split. sxLangTranslation handles the lookup and sxLangLineSource turns a name back into its source. Both live in the new sx_scene_lang_lines.h, which the designer, the text importer and the demo also use.

I am leaving the behaviour the same in a few places. Older lines such as "x=y=z" still mean source "x", so "x" becomes "y=z" and "x=y" stays untouched. Prefixes must not collide either: "1+1", "1+1=2" and "a==" each need their own translation. The test covers these cases in both directions, applying the language and then resetting it. It also checks that "a" and "x=y" come back unchanged.